The preset library tests assume a Linux or macOS machine, so they fail on Windows even though the plug-in itself behaves correctly there. Creating symbolic links needs a privilege most Windows users lack. JUCE cannot set a folder's modification time on every platform. And Windows file names are UTF-16, so a name holding bytes that are not valid UTF-8 cannot exist. These tests should be skipped on such systems, with a clear reason, rather than reported as failures. A Windows build then gives a clean, trustworthy test run, and nothing is lost on Linux or macOS.

Several preset library tests depend on things only Unix-like systems give. Two of them build symbolic links with `createSymbolicLink` and wrap the call in `ASSERT_TRUE`:
- the self-referencing "H loop.vlp" in the test for files that are no preset;
- the "zzz", "up" and "User/here" links in the test that checks delete never leaves the presets folder.

On Windows an ordinary user usually cannot make links, so these asserts fail before the test checks anything about the library. The test for hidden leftovers ages ".Factory-3fa2c1" with `setLastModificationTime` on a folder. JUCE only does that on Linux and macOS, so elsewhere the folder stays fresh and the stale-leftover expectation fails for the wrong reason. The non-UTF-8 file name test writes a raw byte name, which Windows cannot hold at all.

Each case should be a skip, not a failure, and the skip should sit at the point where the missing ability shows up. For the links I'll use a shared macro in the test support header, `STOMPKIN_REQUIRE_LINK`. On Windows it skips when the link is not made; elsewhere it stays an `ASSERT_TRUE`, so Linux and macOS still fail loudly if a link unexpectedly cannot be made. That is better than an `#if JUCE_WINDOWS` around whole tests: a Windows user who does hold the link privilege still gets the full coverage.

The folder time case works the same way. I test the return value of `setLastModificationTime` and skip only when it reports failure, rather than keying on the platform. The file's leftover-temp time call stays as it is, since file times work everywhere. The UTF-8 name test is the one place where a compile-time `JUCE_WINDOWS` check is right. The premise cannot hold there at all, and trying to build the raw path first would only produce a confusing failure.

One ordering detail matters. `GTEST_SKIP` returns from the test body, so every skip must come before the processor or library under test observes the half-built state. In the hidden-entries test the skip happens before `nextStart` is constructed, so no cleanup is left inconsistent. The fixture's destructor still removes the data root. What the tests pin down stays unchanged on Linux and macOS:
- listing counts;
- that symbolic links are not followed out of the presets folder;
- that stale hidden entries are removed at the next start.

On Windows they should report skipped with a readable reason.